When `ferlo click` or `ferlo send` triggers a hand-off but the extension fails to write its request into the shared container, the extension stays silent and hands off anyway. ferlo prints the hand-off and exits 0. So a script cannot tell that tool-request.json is missing or stale and may still hold an earlier request. ferlo should report the failure and its reason on stderr and exit non-zero.

Right now `Scenario` only remembers how many opens there were at `markCommandStart`, and `lastHandoff` returns the newest open after that mark. The platform's `writeFileAtomically` returns a bare bool and records nothing, so ferlo has no way to learn whether the request landed. My plan is for the platform to log every attempted write, with its URL, whether it succeeded, and the OS reason if it failed. The scenario then marks the write count next to the open count. I'd rather do this in ferlo than inside the extension because the extension is behaving as it is meant to: it hands off regardless of the write.

The new query only matters once there has been a hand-off, so a command that stops at its guard still exits 0. If the command made no write after the mark, that means there was no shared container, and I name the app group using `lineQuoted`. If the last write failed, I give its path followed by `whyNot`. The stderr line goes through `lineSafe`, because paths and OS text can contain controls. Both the click and send help texts also need to describe exit 1. Tests should cover three cases: a directory placed at tool-request.json, which should give exit 1 with the reason; a missing container, which should give exit 1 with the group named; and a guarded stop, which should exit 0 with no message.